The file built-ins are still registered through a global registry that takes no language or game, while the rest of the runtime is moving to registering built-ins against an explicit language and game. The file library should register that way too. It should also provide `execute_file`, which runs a file's contents as game code with any extra arguments passed through. It should expose the read-only variables `game_id`, `working_directory`, `temp_directory`, `program_directory`, `secure_mode` and `debug_mode`. Games rely on these names, and the code-execution layer should not need file or game knowledge to support them.

Right now `RegisterFileFunctions()` takes no arguments and calls `RegisterFunction` once per built-in. That covers `export_include_file`, `export_include_file_location`, `discard_include_file`, `parameter_count`, `parameter_string` and `environment_get_variable`, each with a fixed argument count. That registration goes through global state. Elsewhere, code such as the input and misc libraries is switching to constant tables registered against a given `RLanguage` and `RGame`. The file library is the odd one out.

The code-execution module is being narrowed to work from `RLanguage` alone. `CExecutor` will hold `lang_` instead of `g_`, and errors, variable lookup and operators all take the language. That module no longer needs `<fstream>`, the platform file and system headers or the run globals. Anything there that reads a file from disk, or reads game resources and file settings, has to live somewhere that still has the whole `RGame`. Probably that is where `execute_file` and the directory and mode variables come from. The file library is the natural home, because it already uses `Platform_File` and has `g` in every handler.

I'll write `F_execute_file` with `argc < 1` as an early return. It opens `Platform::MapPath` of the first argument in binary mode. If the file is missing, it raises `RuntimeError(g.language, "Trying to execute non-existing file.", false)`, a non-fatal error, and returns. Otherwise it reads line by line. It drops a trailing `'\r'` from each line so CRLF and LF files both work, then appends a single `'\r'` after every line, including a last line with no newline. The result goes to `ExecuteString` with `self`, `other`, `args + 1` and `argc - 1`, so the remaining arguments become the executed code's arguments, and it is labelled "file to be executed" in error reports. It is registered with `kAnyArguments`.

The variables use the same `Getter<...>` adapter and `RVariableDefinition<RGame>` table as the other libraries, with no setter, so they stay read-only. `game_id` comes from `g.resources.gameId`. `debug_mode` and `secure_mode` become 1 or 0 from `g.resources.debugMode` and `g.files.secureMode`. `working_directory` is `Platform::CurrentDirectory()`, read fresh each time. `temp_directory` is `g.files.tempDir.path`. `program_directory` is the directory of the absolute form of `g.files.programPath`. The functions move into an `RFunctionDefinition<RGame>` table wrapped with `Fn<...>`. Registration becomes `RegisterFunctions` plus `RegisterVariables` against `language.functions` and `language.variables`. A table keeps this library consistent with input and misc and avoids repeating the game binding per call.

Other work follows from this. The caller of `RegisterFileFunctions` must pass the language and game. The `data/DataNew_Main.h` include gives way to `library/Included_Files.h`. I need to check that `ExecuteString` has the language-first signature I'm calling, and that wherever these built-ins were registered before, they are now removed so they are not registered twice.

Tests should pin down several things. A CRLF file and an LF file must run identically. A final line without a newline must still execute. Extra arguments must be visible to the executed code as its arguments. A missing file must raise the non-fatal error with that exact message. Calling `execute_file` with no arguments must do nothing. Assigning to any of the six variables must be rejected, and `secure_mode` and `debug_mode` must read as exactly 0 or 1.